When a multi-byte character breaks partway, the character assembler hands back everything gathered since the lead byte as one broken sequence. If a later byte in that run could itself begin a character, as an ASCII trail byte can in some East Asian encodings, it is lost along with the broken lead, and a valid letter or even a line end disappears. Malformed input should cost only the bytes that truly belong to nothing. The rest should come out as characters of their own. We also want to handle a character set we carry no byte patterns for by following the current locale's multi-byte rules.

Today `feed` keeps a fast path for single bytes of the first pattern. Otherwise it appends the byte to `partial_` and checks it against every `BytePattern`. A whole match completes the character, and a prefix returns `kIncomplete`. When nothing fits, a lone byte stands as a character of its own. A longer run drops the new byte from `partial_`, flushes the rest as one broken sequence, and returns `kCompleteAndRetry` so the caller feeds the new byte once more. Everything between the lead and the failing byte goes into that broken sequence without a second look. With UTF-8 this is harmless, because continuation bytes never start a character. With groupings whose trail bytes overlap the single-byte range, or with a locale-driven encoding, a byte that could have begun a real character is thrown away.

My fix keeps the lead and only the bytes right after it that cannot start any character. The broken sequence ends at the first later byte that can start one. From that byte on, everything goes into a new `held_back_` buffer. Each later `feed` drains that buffer first through a new `take` step, which holds the old per-byte logic. Once a held byte yields a character, `feed` returns `kCompleteAndRetry`, because the byte just passed in has not been used yet. That changes the contract: the caller may now get `kCompleteAndRetry` several times for one byte and must keep feeding until it gets another step. Callers also can no longer tell a broken sequence from `kCompleteAndRetry` alone, so I add a `broken()` flag that `take` sets. One alternative is to re-feed the held bytes recursively inside a single call, but that would produce several characters at once with only one `done_` to hold them. Returning one character per call and letting the caller loop keeps the interface small.

One ordering case needs care. If a held byte itself breaks another sequence, that break puts its own held bytes at the front of the buffer. The byte it did not use has to go back behind those, not in front. I note the buffer size before the call and insert at `size() - before`. `flush` must also return held bytes after `partial_`, and `pending()` must count them, so nothing is lost at end of input or after a pause.

For the locale mode, an empty grouping means no patterns. Matching moves into a `fit` helper. For empty patterns it calls `mbrtowc` with a fresh state: -2 counts as a prefix, -1 as no match, anything else as whole. The fast path currently reads `patterns_.front()` unconditionally, which would be undefined with an empty span, so it needs an emptiness guard. `is_multi_byte` in the header must treat an empty grouping as multi-byte. A fresh `mbstate_t` per call probably makes stateful (shift) encodings unsupported, and the result depends on `setlocale` having run, which still needs a look.

Callers change with this. The test helper and `ScriptedLines::read_line` become loops over `feed` for the same byte. `read_line` drops broken sequences via `broken()`. It should detect line ends by the completed character, not by the byte just fed, because a held-back LF or CR may now be completed while a different byte is being fed. `read_key` only checks for non-incomplete, which is probably still acceptable for a single key, but it deserves a look.

Tests should use a grouping whose trail range includes ASCII. They should feed a lead, then an ASCII-range trail byte, then a byte that fits nothing. The expected output is the lead alone as broken, then the ASCII character, then the final byte. Other cases to pin down: a run of non-starting bytes staying inside the broken part, a held byte that starts a new sequence which breaks again (checking output order), a flush while bytes are still held, and a basic round trip through the locale grouping under a UTF-8 locale.